Tests each invent their own temporary folders, using names built from the pid, the random seed plus the test name, or a fixed file name. Two concurrent runs can therefore collide, and a test can leave files behind. Tests need one shared way to get a private scratch folder with a unique name that is always cleaned up.

Today the JPEG tests use a local ScratchDir named "tavlo_jpeg_" plus the pid. The tone-curve fixture builds its name from the gtest random seed and the test name. The document fixture uses "tavlo-doc-" plus the pid and the test name. The filter test writes a fixed "tavlo_filters_sharpen.mtx" straight into the temp folder and removes it only if the test gets that far. Two processes running the same suite can therefore share the tone-curve names. The fixed name can collide between any two runs, and a failed assertion before the manual remove leaves the file behind. I'll put one RAII class, ScratchFolder, in the test support library. It builds a template under temp_directory_path() and calls mkdtemp, which gives a name no other run can claim, and it throws std::runtime_error if mkdtemp fails.

The destructor calls remove_all with an error_code, because a throwing destructor during stack unwinding would terminate. The class is non-copyable, so two copies can never both delete the same folder. It offers path() and file(name). Fixtures can declare a ScratchFolder member and then a path member initialised from it; member order guarantees the folder exists first. I still need to check that every caller includes unistd.h only where it is needed and that the old helpers are deleted. A small test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.